Photoshop gradients read from version 3 files (.grd v3, .jgd, .PspGradient) come out with the wrong bend. Each segment is bent by the midpoint stored on the stop that ends it, as version 5 does. Version 3, though, keeps a segment's midpoint on the stop that starts it. So a ramp whose first stop sets its midpoint to 25 is instead bent by whatever sits on the last stop. Version 3 gradients should bend by the starting stop's midpoint, and version 5 should keep its current behaviour. Writing a gradient back out as text and reading it again should reproduce the same ramp.

Today `Sampled` sorts the stops by location and hands `SampleStops` a blend that always bends segment i by `stops[i + 1].midpoint`. Both readers call it the same way. `ReadVersion3` calls it for the binary v3 format, and `ReadGradientObject` calls it for the version 5 descriptor form. That layout is right for version 5, where the midpoint sits on the stop that closes the segment. Version 3 stores it on the stop that opens the segment, so v3 files have been read with every midpoint shifted one segment earlier. In a two-stop gradient the bend that counts gets ignored and the last stop's unused value takes its place.

The difference belongs to the format and not to the stops, so the caller has to tell `Sampled` which convention applies. I'll pass an enum of two named cases, the later stop and the starting stop. A bare bool would be unreadable at the call sites. Inside the blend, the only change is which index the midpoint comes from: i for the starting stop, i + 1 for the later one. The segment index i always has a valid i + 1, so both lookups stay in bounds. The stops are stable-sorted before `placed` is built, so `stops[i]` and `placed[i]` still line up. For stops that share a location, the index chosen still refers to the right stop after the sort. The other alternative was to rotate the midpoints in the v3 reader before sampling. That hides the convention at a distance, so I prefer to name it where the sampling happens.

The text writer, `PhotoshopGradientText`, matters too. It checks whether two end stops with midpoint 50 reproduce a run of entries, and it currently bends by `ends[i + 1].midpoint`. Both ends are built with 50, so today's result doesn't change. Still, the text it writes is read back as version 3, and the check should state the same convention the reader uses. I'll switch it to `ends[i]` with a comment, so a later change to a non-default midpoint can't silently disagree with the reader.

The header comment describing the format says the first stop's midpoint is unused. It has to say instead that version 3 uses stop i and ignores the last stop's value, while version 5 uses stop i + 1 and ignores the first stop's value.

For tests, the existing v3 midpoint test has to flip. With 25 on the first stop and 90 on the last, entry 52 (t = 0.2) should give 102 and entry 129 should give 170. If it read 90 from the later stop it would get different values, which makes the test discriminating. That test should also write the map out with `PhotoshopGradientText` over `FitKeyColors` and check that every entry survives the round trip. A matching version 5 test should put 25 on the last stop and 90 on the first and expect the same 102 and 170, to pin down that v5 still reads the later stop.